When a call's far end sends a REFER while a transfer it asked for earlier is still going on, the REFER gets accepted anyway. That can start two transfers at once. A second REFER should be refused with 491 until the earlier transfer has finished, whether its final NOTIFY is still waiting to be sent or the call layer is still working on it.

Right now the REFER handling in the SAL only knows one sign of a transfer in flight: a sipfrag still waiting in pending_sipfrag. It cannot see whether the call core is still working on an earlier transfer of that call. The core holds that state, so the SAL has to ask it. The SAL already calls into the core through SalCallbackTable, so I'm adding another slot, transfer_under_way, which takes the SalOp and returns a bool.

I could have given the SAL a direct pointer into the core. A callback keeps the same layering as the other slots, though. Like call_ack and refer_received, the slot stays empty when nobody fills it: sal_callback_table_fill_defaults must leave it out, and an empty slot means "no transfer under way" rather than producing the "Unimplemented" log. The comment on fill_defaults needs updating to match.

On the core side, the lookup has to return false when the op has no core or no call. A test should check that a REFER arriving while the callback returns true gets 491, and one arriving while it returns false does not.